When a command has already finished its job and reported the result, a Ctrl-C, SIGTERM or similar signal that arrives in the last moments before exit still makes the process die by that signal. The shell then sees it as interrupted, as if the work had not completed. Once the result is reported, a late request to stop should no longer change how the process ends. It should exit with its own status.

Today InterruptWatch notes a caught signal in gSignal. When the outermost watch is destroyed (gWatches drops to zero), its destructor puts every handler in kSignals back from gPrevious. If a signal was noted, it then re-raises it so the process dies by that signal, as a shell expects of an interrupted program. That rule is right while work is still in progress. It is wrong once the job is done and reported. A signal noted just before teardown is re-raised, and one that arrives after the previous handlers are restored probably kills the process outright under the default action. Either way the exit status claims an interruption that changed nothing.

I will add a static Dismiss that clears gSignal and sets gDismissed. The destructor then installs SIG_IGN instead of the saved handlers, so later signals are ignored through the final exit, and the raise finds nothing to do. On Windows, Dismiss only clears gRequested, because the console ends the process anyway. The header comment needs to say this. Callers will need a look to decide where the job counts as reported. A test should send a signal after Dismiss and check that the process still exits with its own code, not by the signal.